Adding a text line to a reader row costs more than it should. Each call copies the incoming line to trim it, then builds the cell string with a second allocation. Text lines are added very often, so I want that per-line copying cut. Existing callers that pass a QString must keep working, and cell contents must not change.

Today ReaderFrame::addText takes a const QString&. It calls runtime::Trim, which goes through LTrim(RTrim(s)) and probably produces intermediate strings. It then prepends a QLatin1Char(' ') with operator+, which makes one more string. So a single line costs several allocations before setCell gets the value. I'll change addText to take a QStringView and trim it with a view-based helper that only moves the view's bounds past leading and trailing spaces. The cell is then built once, with capacity reserved for the trimmed length plus one. I'd rather add a new view helper than rewrite Trim, because other callers of Trim still expect a QString back.

For call sites, the header keeps a QString overload that forwards to the view version, so existing callers compile unchanged.

The helper has to cut exactly the same characters as Trim. I need to check whether Trim strips only ' ' or all whitespace, because TrimView will strip only spaces. The cases to check are an empty line, a line of nothing but spaces (the cell should be a single " "), and tabs at either end.

Tests should pin down the cell text in those cases. They should also confirm that the row is still rejected, with false returned, once textColumn_ reaches LastTextColumn.